Two editor test files each carry their own private helper for "open an audio file and start an editor session on it". The helpers hold the same song list, file opener, log, session and row, and repeat the same opening logic, and they have already begun to drift apart: one has state, set and save shortcuts, the other only an open call. I want a single shared helper that both suites use, so that opening, editing and saving a file in tests works the same way everywhere and a later change to the opening flow needs only one edit.

Today the save-focused test file defines a struct Opened that owns a TSongList, a TFileOpener, a TLog, a TEditorSession and a row. Its constructor runs DoOpenAudioFile, expects a non-negative row, and opens the session on that song only when the row is valid. It also offers state(), Set(key, value), which asserts that the field found by key accepts the value, and Save(), which saves with an empty argument and swaps the returned record into the list at row. The round-trip file defines another Opened with the same members but only a bool Open(path). The duplicated opening sequence is the real problem.

I plan to move this into a shared fixture header under the model editor test area, as a struct OpenedEditor inside a test namespace. The fixture will hold the members plus Open, state, Set and Save. The round-trip file only needs an alias, Opened = test::OpenedEditor. Its tests default-construct the object and call Open under ASSERT_TRUE, and they use o.session and o.log directly, so those members have to stay public. The save file keeps a small Opened that derives from the fixture and whose constructor does EXPECT_TRUE(Open(path)) << path. Its tests keep calling o.state(), o.Set, o.Save, o.list and o.row unchanged, so the fixture must provide all of those with the same behaviour, including the record replacement inside Save.

I considered making the fixture's constructor take a path and fail the test itself. I rejected that because the round-trip suite wants a default-constructed object and an explicit ASSERT on Open. A bool-returning Open that each suite checks in its own way serves both. One small difference comes with this. The old constructor reported a bad row and a failed session open as separate expectations. Now a single expectation covers both, with the path streamed in, so the failure message no longer says which step failed. I accept that. The session is still opened only for a valid row, because Open short-circuits on row >= 0.

Putting the fixture in a test namespace nested in bexo::model has a side effect. Inside bexo::model, an unqualified test:: probably resolves to the new nested namespace first and hides bexo::test, which is where TempDir, ReadFileBytes and WriteFileBytes live. So every such use in both files has to be fully qualified as bexo::test. That covers the using-declaration for TempDir, the byte reads that compare a file before and after a save, and the WriteFileBytes calls in the lyrics test and in the round-trip loop that restores the original bytes. References to the fixture stay written as test::OpenedEditor. I still need to check the other test files in bexo::model that use test:: helpers and include the new header, directly or indirectly.

Both test files drop their includes of EditorSession.h and OpenFlow.h and include the fixture header, which must include those itself. Any helper that only one suite needs, such as the Mp3With and FlacWith builders, stays local.

No test behaviour should change, so the existing tests are the check. I expect the clear-all MP3 case still to leave the file bytes identical with every skip reason "empty". I expect the busy-save case still to keep the record and the edited title. I expect the round-trip suite still to find that an unchanged save returns TSaveStatus::Nothing without rewriting the file. If all of them compile and pass against the shared fixture, its Set and Save match the old local versions.